When a mirror serves a body that never ends, the downloader keeps writing past the file's expected size. Its temporary ".download" file then grows for as long as the request lasts, which can fill the disk. The download should stop writing once the file's known size is reached and treat the file as failed. The existing "never heals" summary error with the old files left in place should stay as it is.

The never-healing fault set in the hostile mirror test already has an extra-bytes case, but it only appends 100 bytes. That checks the end result: the job fails with "Не удалось скачать 4 из {} файлов", no patch completes, and the old files remain. It says nothing about what happens on disk while the request runs. A few trailing bytes tell me nothing about whether the writer stops at the expected size. Probably the download code appends whatever arrives to the temporary and only compares sizes at the end. In that case an endless body grows the temporary without limit. The fix belongs in the download path: cap writes at the known size and stop the transfer as soon as it would go past it, instead of discarding the excess afterwards. Other code likely has to change for this, and the size check in the downloader still needs a look.

For the test, I make the third fault effectively endless: extra_bytes set to 1 << 40, served in 1 MiB chunks so growth is fast and easy to see. A final-size check cannot catch the temporary growing while the job runs, so a watcher thread polls temporaries_in(pair_.game()) about once a millisecond for the whole run. It records the largest size each temporary reaches, skipping stat errors because files vanish during the run. After run_job I stop the watcher and join it, then require that the largest size of broken[2] + ".download" is at most the new release's size for that file. The existing summary and old-file assertions stay unchanged.